Painting with the brush repaints the whole main view on every mouse move, which costs far more than the few pixels that change. I want each view to repaint only the parts of its picture that changed, with nothing left stale on screen: after any mix of drawing, tool and colour picks, brush-size changes and menu commands, every working view must show exactly its model, both in its own image and in the pixels on screen. The list of form components is also written out by hand in several places, including the tests, and the copies can drift apart.

Today the form places its components from a local table of names, bounds, visibility and tab orders inside TMain::placeComponents. The window builds its views and controls from two more hand-written lists in buildImages and buildControls. The placement test repeats the same names yet again. That test's list already leaves out imgComposite, which the window does build a view for. So we already have three copies that can drift. I am moving to one shared component table, with an accessor from an entry to the control on a given form. The form, the window and this test will all walk that table. In the test, EveryComponentStandsAtItsPlaceAboveTheArtwork becomes a loop over kComponents using ComponentOf. That way it checks every placed component, probably now including imgComposite, and can no longer fall behind when a component is added.

The bigger change is in repainting. A brush move now only needs to push the dirty rectangle to the screen, not the whole 256×256 view. Partial repaints carry a specific risk. If the view's copy of the picture or its invalidated region is computed wrongly even once, stale pixels stay on screen. Comparing the view's image alone would not catch that. So the test has to look at the real screen as well.

I'll write a randomized test with a fixed seed (11) so any failure reproduces. It runs 300 steps, each picked from nine cases. Presses, moves and releases on the main view use points from -8 to 263, so strokes start, run and end outside the 256-pixel view and exercise clipping at the edges. There are clicks inside the toolbar's 144×44 area and the colour strip's 97×32 area, and clicks on the RGB or A preview. The brush-size slider is set to a value from 1 to 8. A menu command is picked from New1, Undo1, mniGrid, Blur501, Emboss1, N901 and FlipVertical1, which cover whole-picture changes, undo and the grid overlay. Moves get two of the nine cases, so strokes are common.

After each step I process events, then grab the window through its QScreen with grabWindow. I check the five working views: toolbar, colours, main, RGB and A. For each, the view's image must equal ToQImage of the model's Picture. The part of the grab at the view's position, mapped into the window, must also equal the model once converted to the model's format, since the grab's format can differ. I use ASSERT rather than EXPECT so the first mismatch stops the run and reports the image name, with the step when the view's image differs, instead of flooding the output.

Some edge cases need care. The grab only matches pixel for pixel if the window is shown and the device pixel ratio is 1. I still need to check that the fixture shows the window and runs at that scale; otherwise the copied rectangle has the wrong size. The see-through artwork views and the hidden undo and output images are left out on purpose. They are not drawn from a live model in the same way, or are not on screen at all.

Outside this file, MainWindow gains buildComponents, which switches on the entry's kind. The kinds are artwork, image, label, edit, track bar and check box. It keeps every widget in order so the later setup still works. The benchmark gets a brush-move case beside the whole-view repaint, so the saving from partial repaint can be measured.